Several files each carry their own small helpers (TextAt, CatInt, At) that read a table element or fall back to zero or empty text when the indices lie outside the bounds. The Gaussian exponent constant is also written in more than one place. Reading an optional table entry should work the same way everywhere, and there should be one home for that constant.

In this file, ComputeWidths reads the molecular mass with a hand-written Contains check that falls back to 0.0. Elsewhere the same pattern appears as local TextAt, CatInt and At helpers, and as inline ternaries. Each copy is a small chance to get the fallback or the index order wrong. I am adding a ValueAt member to the array template that returns T{} out of bounds, so every caller reads through one definition. I prefer this to a shared free helper because it keeps the index arity static_assert next to operator(). For MolecularMass, T{} is 0.0, so the guard mass > 0.0 still gives a Doppler width of zero.

This file also defines kGaussExponent locally. The profile header hard-codes 0.360674, so I am moving the constant there as inline constexpr and dropping the local copy. The uses later in this file should then pick up the header version. I probably need to check that this file includes that header.

A test should cover ValueAt on an index just past Hi, on negative indices, and on empty tables, for int, float and string. It should also check that an unknown irad gives a zero Doppler width.